Users want to drag files from the desktop or a file manager onto the code view and have them open, instead of always going through the Open dialog or the recent-files menu. This should only happen when the drag-and-drop option is turned on in the settings. When several files are dropped at once, only the last one should open, loaded as if the user had opened it directly. Its format should still be detected when the file type is "Any file (Auto)", and it should appear in the recent-files list. With the option off, the views should refuse drops.

The main window tests already cover opening through the open-button menu, where a recent entry loads into the active slot and sets `FileName`. Dropped files should end up in the same state. I want a test that sends a `QDragEnterEvent` and then a `QDropEvent` directly to `CodeView()->viewport()` and checks the result. The drag-enter must be accepted, or Qt never delivers the drop. The wiring in `MainWindow` that reads the option and installs the drop handling still needs a look. The rig only reads settings at `StartWith`, so the "off" case needs a fresh `WindowRig` after writing the setting, not the one already running.

Why open only the last file? Loading each dropped file in turn would replace the buffer again and again and add every file to the recent-files list, so only the final file would matter anyway. Treating the drop like a single open of the last URL keeps the behaviour predictable. To pin this down, the first file is a two-byte binary, `0x01 0x02`, and the last is a copy of `blink.hex`. If the binary were loaded, or loaded last, the first code word would differ. So `CodeBuffer[0] == 0x2805` shows that the last file won and was parsed as Intel HEX.

The test sets `CodeType` to 6, "Any file (Auto)", so the format must come from detection rather than from the extension filter. The test also checks that the recent-files submenu holds exactly the last path. That confirms the first file was never opened and the normal open path ran, not some shortcut that skips the history. The last check is `acceptDrops()` being false on a window started with the option off, so a drop there never reaches the open path at all.